A rebuilt bitmap whose packed BITD data comes out exactly as long as its unpacked rows is probably taken for unpacked pixels, so the member displays wrong. Bitmap and alpha chunks should never be written at the plain length, and should still unpack to the same image.

Today the builder packs each row and writes the result as it is. For bitd3 in the cast run test, the eight plain bytes pack to four two-byte repeat runs, FF 11 FF 22 FF 33 FF 44. That is eight bytes, the same as the plain length. A reader that tells packed data from plain data by length probably treats it as raw, so the image is wrong. The fix is to make such data longer without changing what it unpacks to. I rewrite the last repeat run as a literal run of its bytes, so FF 44 becomes 01 44 44. The chunk grows by at least one byte and at most 129, and decoding gives the same bytes. I prefer this to writing the rows unpacked or adding padding, because the data stays an ordinary packed stream.

There are edge cases. A run of 128 or 129 copies needs a full literal block, plus a second one for 129. A literal byte that looks like a header is data, not a run. Scanning has to start after a chunk header such as DTIB. When there is no repeat run, the data is left alone. Alpha channels follow the same rule. In this test I only update the bitd3 expectation to nine bytes. The other members keep their expected data.